The loader and the ROM manager each keep their own copy of the generated-file knowledge: the game list script and list file names ("all.bat", "lista.txt"), the check that the script, the list and the key-name table all exist before running from a CD, the long critical error text shown when they don't, and the "write the script if it is missing" step. These copies can drift apart. I want a single shared definition used by both forms, so that both reach the same verdict on a read-only CD and show the same message, with behaviour otherwise unchanged.

Right now frmGestionar::CargarDatos builds the script path from a local gameListScriptName, and in CD mode it checks that the script, the list from gameListName and keyNameTablePath(state_.emulatorFolder) all exist. If any is missing it shows a hard-coded Spanish critical message and ends the program. regenerateGameList then writes the script when it is absent, using writeScript with listGamesLine, and runs it. frmCargador::CargarDatos repeats the same names, the same three-file check, the same message and the same script-writing step, only with the list helper called gameListFileName. Two anonymous-namespace copies of the same literals, plus a duplicated long string, are an obvious place for silent divergence.

I plan to move all of this into a catalogue module, GeneratedFiles. It will hold gameListScriptName and gameListFileName, generatedFilesPresent(folder) for the CD-mode check, cdWithoutGeneratedFilesTitle and cdWithoutGeneratedFilesText for the dialog, and ensureGameListScript(folder), which writes the script if it does not exist. Both forms then call these. I could have kept the names local and shared only the message, but the presence check and the script creation depend on those same names, so they belong together. Taking the folder as a parameter matches how keyNameTablePath is already called.

There is one subtlety in frmCargador. It captured haveScript, haveList and haveTable once, before the CD check, and then reused them. After the change it rechecks the table and the list with FileExists at the point of use, and ensureGameListScript does its own check for the script. Nothing between the check and the use creates these files, so the result should be the same. The list is still tested before the script runs, so it is only regenerated when it is missing. In frmGestionar, regenerateGameList still always runs the script. ensureGameListScript probably needs to build its path the same way path(gameListScriptName()) does, and I need to check that.

Tests should cover four things. First, generatedFilesPresent returns true only when all three files exist in the folder. Second, ensureGameListScript leaves an existing script untouched and creates a missing one with the list-games line. Third, the file names stay "all.bat" and "lista.txt". Fourth, the message text is unchanged, so both forms show identical wording.